The tree comparison hangs when a symlink inside a tree points at a character device such as /dev/zero, because it follows the link and reads the device contents. Devices reached through links should be compared by type and identity without reading them, just as fifos and sockets already are.

The existing test SpecialFilesAreComparedByTypeWithoutOpeningThem covers fifos and sockets, so the comparison already avoids opening those. A symlink to a device is a different case. Links are followed, and the LinksAreFollowedOutOfTheTree test suggests this is deliberate, so the target resolves to a character device. That device probably goes down the regular content-reading path, and reading /dev/zero never ends. I want devices treated like other special files: do not open them, and decide by what they are. Two links to the same device should count as equal. A link to /dev/null against a link to /dev/zero should be reported as changed, shown as "geändert" and not "art", since both sides are character devices. Comparing device numbers seems the natural key. I still need to check how the type check after stat/lstat is structured, so the device branch comes before any open.

The test extends the existing case. It adds a "device" entry that links to /dev/null on one side and /dev/zero on the other, and expects it listed as geändert. It adds a "zero" entry that links to /dev/zero on both sides, and expects it absent from the listing. The existing art lines for pipe-or-socket and was-pipe stay. The identical /dev/zero pair is the key part, because it would hang if the comparison ever tried to read the device.